When a catalogue is printed with print copies, every picture is drawn at up to four times its thumbnail's pixels. That suits the big-picture styles, where people look closely at a photo. The small-picture styles put many thumbnails on a page (48 in the small-pictures style), so a many-page PDF grows too heavy to mail. Small pictures should print at about half that resolution, roughly 192 dots an inch, while big pictures keep their present sharpness.

Today one constant, kPrintScale = 4, decides everything. itemPicture asks the run for a print copy of side kPrintScale times the nominal size, whether the nominal is Thumbnail::kLargeNominal or kSmallNominal. withPrintCopy then caps its scale at the same 4, taking the smaller of that cap and what the print copy's width and height allow over the photo box. A small thumbnail therefore gets sixteen times its pixels wherever the copy is big enough. That costs little on a page of a few large photos, but it adds up on pages full of small ones.

I want to split the constant into a large scale of 4 and a small scale of 2, and choose between them in itemPicture from the existing `large` flag. The same value has to be used for the side requested from printCopies and for the cap inside withPrintCopy. Otherwise we either fetch pixels we then throw away, or the cap wrongly lets the small case go back up to 4. So withPrintCopy takes the cap as a maxScale parameter instead of reading a file constant, and its declaration and comments in the header change to match. Its existing "scale < 2 returns the thumbnail" rule is unchanged. With the small cap at 2, a small picture still gets its sharper copy whenever the copy is at least twice the box.

The paper test pins this down. It should check a device pixel ratio of 2 and a size of side*2 for the small-pictures and captioned-list styles, and 4 for big pictures and the detail sheet. The red and blue boundary checks around the photo box should scale the same way.